The settings lines the program writes to its log at start-up list each value but not where it came from. Now that these settings are taken from the administrator's policy or fall back to built-in defaults, someone reading a log cannot tell whether a value was set by policy or is the default. The log also leaves out the product publisher, the framework publisher and the revocation-offline behaviour. Each settings line should name its source, and these three settings should be logged too.

LogSettings logs the program folder, the update check and offline download addresses, the CA bundle, the signing roots, the registry root and the downloads folder. The three path settings each print a placeholder when empty: "(system store)" for the CA bundle and signing roots, "(default)" for the registry root. Settings no longer come from the skin's Config.ini. They come only from the administrator, and anything missing falls back to a built-in value, so the origin matters more than before. The state now keeps an origin per setting name, which GetSettingOrigin returns as "policy" or "built-in". The log should show it.

Those five near-identical calls, three of them with their own ternary, would become unwieldy once three more settings and an origin suffix are added. I am writing one local lambda instead. It takes the label, the setting's key name, the value and the text to print when the value is empty, and it writes "label value (origin)". The key names have to match the names the settings reader uses, such as update_check_url, ca_bundle and revocation_offline, or the origin lookup will not find them. For the two addresses I pass an empty placeholder, so an empty value prints as nothing, as it does now. The new publisher and revocation settings print "(built in)" when empty. The program folder and downloads lines have no setting origin, so they stay as plain lines.

A test should probably check that a policy-supplied value is logged with "(policy)" and an unset one with "(built-in)", and that the new settings appear in the log. The state's tests already cover the origin mapping.